Changing the port settings, whether from the port dialog or from "use" in the bus scan, updates the port line in the status bar by reaching into the global main-window pointer. That hidden tie makes the code hard to reuse and to test on its own. Whoever opens the dialog or applies a scan result should decide where the port state is shown. The port dialog tests check the port line after a setting is tried, so they must keep seeing it change exactly as before.

The port dialog tests build a fresh `TfrmMain`, then a `TParCOM` parented to it, and read the port line through the `StatusPanel` label in `portLine()`. Today `ChangePortSettings` calls `frmMain->ShowPortState(...)` on the global pointer that the `TfrmMain` constructor sets. So just creating the window in the test is enough for the line to follow whatever the dialog tries.

I am removing that global reach. `ChangePortSettings` will take a callback for the port state. It calls the callback with `true` after a successful open. After a failed open it calls it with the result of reopening the port in force. An empty callback means nothing is written. `TParCOM` gets the callback as a second constructor argument, defaulting to empty, and passes it on from `btOkClick`. The main window supplies a lambda that calls its own `ShowPortState` when it opens the dialog and when it applies a bus scan result.

Because the constructor defaults to an empty callback, these tests would still compile unchanged, but the port line would stop moving. Any check on the line after an attempt, such as `lineAfter` in `failedOpenChangesNothing`, would then compare against a stale value. The fixture therefore has to hand the dialog the same wiring the real window gives it. I considered making the dialog fall back to `frmMain` when no callback is given. That would keep the tests untouched, but it would quietly bring back the very dependency I am removing, so I won't.

The dialog is built in nine places, so I'll add one private helper on the fixture that returns the callback, rather than repeating a lambda each time. The lambda captures the fixture's `this`, not the window pointer, and reads `window` only when it is called. Every test assigns `window` before building the dialog, and the dialog never outlives its window within a test, so the call always reaches the current window. Some tests never touch the port line, such as `addressTakesDigitsOnly` or `devicesFollowTheComPorts`. I'll still pass the callback there so every dialog is built the way the application builds it, and a later assertion on the line won't silently see nothing.

The bus scan test calls `ChangePortSettings` directly. It needs the new argument as well, a lambda to its window's `ShowPortState`, so it checks the same path the main window now uses. In the main window, the "Communication parameters" menu item has to pass the callback through `ShowModalDialog`. I should check that helper's signature accepts the extra constructor argument the way I plan to call it. That needs a look, since the calibration call is being reshaped the same way.

The tests should pin the three behaviours that matter. An accepted setting leaves the line showing the port open. A failed open whose fallback reopen succeeds leaves the line showing open. A failed open whose fallback also fails shows it closed. The existing `lineAfter` rows of `failedOpenChangesNothing`, driven by `oldPortResult`, probably already cover the last two. So the main job is to make sure the callback is wired in every dialog the tests create, so those rows keep meaning what they say.